Double-clicking a value whose register the in-place numeric editor does not serve still opens the editor. It keeps the limit handler, key filter, length and trailing character of whichever editor was opened before, so a typed value can be written with the wrong limits. Such a register should open no editor at all, whatever was edited before it.

Today TChild::OnDblClickNumericEdit calls openEditor(Edit7, label) and then SetUpNumericEdit(label). SetUpNumericEdit resets Edit7's tag and looks up a rule with findNumericEditor. When no rule matches, it simply returns, and the comment says it "keeps the last set-up". The caller goes on regardless: it hooks OnKeyDown according to Edit7->Tag() and shows the editor. That editor still carries the previous register's limits and maximum length. The fix is to have SetUpNumericEdit report whether it served the register, returning false before setting anything and true at the end, and to have the caller stop when it gets false. I considered making SetUpNumericEdit fall back to some neutral defaults. That would still open an editor that writes a value no table allows, so refusing is the honest outcome. Because openEditor has already run, an editor that was still open is abandoned even when the new register is refused. The caller's comment should say so.

The header declaration changes with the signature. The same pattern exists in the older family's FamilyChild, whose virtual SetUpNumericEdit and overrides need the same bool return. The base version returns false. Each if/else chain of registers needs a final else that returns false. A test should double-click unserved registers after several different served ones and check that Edit7 stays hidden, the label stays visible, Edit7 does not take focus, and nothing is sent.